The test that feeds unbounded or negative timeouts to SetTimeouts only checks that the port still doesn't return reads at once. A faulty SetTimeouts could apply part of a rejected configuration without this test noticing. The test should confirm that the OCD link's earlier read and write timeouts are fully kept after each refusal.

Today the loop over rows in UnboundedOrNegativeTimeoutsAreRefusedAndTheOldOnesKept checks two things per row. It checks that SetTimeouts reports the "Config" error. It also checks that GetTimeouts().readReturnsAtOnce is false. That second check is weak. If SetTimeouts copied over the total-timeout parts of a bad row before failing validation, readReturnsAtOnce could still be false and the test would pass. The test name promises that the old timeouts are kept, so the assertion should compare the values that matter.

I'll take the Timeouts from GetTimeouts once per row. Then I'll assert three things together: readReturnsAtOnce is still false, and both ReadTotalMs(5) and WriteTotalMs(5) equal 105. The 105 comes from the fixture's OCD-link setup, which probably uses a per-byte multiplier plus a constant. I should check that setup to be sure 5 bytes gives 105 for both directions. Putting it all in one EXPECT_TRUE keeps the single legend message for each row.